When the system ends the session (logoff or shutdown), the program has no way to store the Edit Inputs window's unsaved edits without asking. A refused entry blocks the store and leaves the window in front waiting for an answer that never comes. Pending edits should be written without questions, and any refused entry should simply be left out.

Right now PendingEdits::storePendingEdits() has one behaviour. It stores what the window holds and returns true, or it refuses the open entry, keeps it open with the window in front, and stores nothing. That fits a user at the keyboard. It does not fit an end that nobody can answer. The main window's path to this window also goes through a single StorePendingEdits service. So the interface needs a way to say what should happen to a refused entry. I'm adding a RefusedEdit parameter. Stays keeps today's behaviour. Dropped leaves the refused entry out, stores the rest, and asks nothing.

I'm reusing the RefusedEdit type the grid layer takes for CommitOpenEdits rather than inventing a boolean. That way the window, the dispatcher and the grids all share one vocabulary. The header comment also changes, because the main window now calls this through ConfirmTypedWork and the system's end, not StorePendingEdits. Every implementation, EditInputsWindow probably being the only one, has to take the argument and pass it on to CommitOpenEdits. Tests should pin that Stays still returns false with nothing stored. They should also pin that Dropped returns true, drops only the refused entry and keeps the other grids' entries.